The reader tests check refusals by counting log lines written by each entry point. That ties them to logging, which is not the contract. What the caller relies on is the text each entry point hands back. The tests should assert that returned text instead. The shared test tree should also gain names that begin with dots, so the walk is exercised on them.

Right now ExpectBothFail and several tests snapshot env_.CountLogs for "RDFDInterfaceForImgPod" and "RDFDInterfaceForVirtualPod", run each entry point, then expect one more log line. In ExpectBothFail, both paths also compare failure_.GetErrorMsg() with the text. I want the header to declare a small fixture helper that resets failure_ to a sentinel, runs one entry point through Run, and returns "" on success or the error text on failure. Resetting failure_ matters because a stale message from the previous run would otherwise pass silently. I don't make it a flag on ExpectBothFail, because the corrupt-image tests expect different texts from the depth-first and optimized readers.

ExpectBothFail keeps its separate call to RunVirtualPod, since it still has to pass fsType and isSupported through. Its comment drops "logging". BuildTree's comment gains the dot-prefixed names: a file named "..dots" and a directory ".hidden". They test that neither walker mistakes them for "." or "..".